The table-context writer and the property-context writer each hold their own copy of the rule for where a variable-size value lives: nothing when empty, a heap item when small, otherwise its own subnode. The two copies can drift apart. Both writers should share one definition so the on-disk placement always matches.

Today TableContextBuilder::write and writePropertyContext both open-code the same three-way branch. An empty value gets HNID 0. A value of at most kMaxHeapItem bytes goes in via heap.add. Anything larger gets a fresh NidType::Ltp nid from subnodes.allocate, its data written with writer.writeData, and the nid registered with subnodes.add. This is duplicated format knowledge, so a fix to one branch could silently miss the other. I'll declare one free function next to HeapWriter in this header, taking the heap, the SubnodeBuilder and the NdbWriter explicitly. That means this header now needs the subnode_builder include.

Putting it on HeapWriter as a method would be awkward, since it needs subnodes and the writer too. The property-context inline path for fixed types of at most 4 bytes stays in writePropertyContext, because it isn't a storage decision. Tests should pin the boundary: exactly kMaxHeapItem bytes goes to the heap, one more becomes a subnode, and empty yields 0.